Setting the log file name to "-" is meant to send the log to standard error instead of a file. Nothing confirms that this works. The only coverage is a row in the in-process logging-settings test, and it checks what gets stored but never what gets written. That means a "-" setting could quietly produce a file called "-" beside the settings, or be rewritten into a path, and no one would notice. I want a real program start with such a settings file to show that log lines reach standard error, each complete with its newline, that no log file appears, and that the stored value stays "-".

Right now the first-run case is the only test that starts a child process. `main` checks a first-run environment variable and, if it is set, runs `runFirstStart`. That function calls `loadSettings(QString())`, sets up logging and writes a single warning. The test method builds the environment (HOME, XDG_CONFIG_HOME and the marker variable), starts the test binary itself and verifies the exit status and code. Standard error behaviour is covered only by the "standard error" row in `loggingSettings_data`, and `loggingSettings` explicitly skips reading any output when the expected output is "-". The stderr path therefore has no check on what it emits. An in-process test can't easily check it either, since the test process's own standard error is the thing that would have to be captured.

For stderr output the child process approach is the natural fit, because its standard error can be read afterwards. Rather than copying the whole environment setup, I'll generalise what already exists. The child entry becomes `runChild`, and it reads the settings path from a second environment variable. An empty value means the per-user file, which keeps the first-run case unchanged. Launching and checking the child moves into a helper that returns false if the process times out, crashes or exits with a nonzero code, and that hands back the captured standard error. `firstRunWritesDefaults` then shrinks to one call and checks that standard error is empty, as it did before.

The new `standardErrorLog` case writes a settings file containing only `logging/filename` = "-" into the temporary home and starts the child with that file through the "-c" path. It checks three things. Standard error must contain the warning line including its trailing newline, so a partial or unterminated write fails. The temporary folder must hold no file but the settings file, so a file named "-" (or anything else that relative-path resolution might produce) shows up. Reading the settings back must still give "-", so the value isn't stored as an absolute path on save. I'm also tightening the first-run log check to require the newline, so file and stderr output are held to the same line format.

With stderr covered in its own test, I'm removing the "standard error" row from the data-driven test. That also removes the special case in `loggingSettings`, which can now always read the expected output file and compare whether the startup debug line is present against `expectedEnabled`.

I'm changing the "absolute" row from a path through `sub/..` to `%1/../abs.log`. The `sub` folder is never created, and a path through a folder that doesn't exist probably can't be opened unless something cleans the path first. Going up from the existing folder still exercises ".." in an absolute path while pointing at a location that can actually be written. Both the stored value and the output location keep the unnormalised form. I should make sure the temporary folder's parent is writable in the test environment, and that leaving `abs.log` behind there is acceptable or gets cleaned up.

Edge cases to keep in mind: the child inherits the system environment, so a stray marker variable would make the real test run act like the child. The new config variable also has to be set explicitly (to an empty string for first run) so it doesn't leak in from outside. The 30-second wait carries over unchanged. The fallback handling for "-" in `Registry`/the logger needs a look to confirm it never opens a file relative to the settings folder.